The AC melting report and its sibling reports, such as the ground-wire report, each keep their own copy of the segment count, segments, melting params and results. Each also has its own write-to-file routine, and the tests repeat the same write-and-read-back helpers. The per-segment report plumbing should live in one place, so each report only lays out its own sheet and the tests can share their helpers.

Today CReportAC derives from CReportBase and holds m_count, m_segments, m_params and m_results itself. It also declares its own write(path, error) next to a private fill(sheet). CReportTros is driven the same way from its test, so the same members and write routine are probably repeated there. I want a CReportBySegment base, included from results/CReportBySegment.h, that stores those four things. It should own write and call a virtual fill. CReportAC then keeps only its constructor, fill marked override, and its writeSupply and writeSegment helpers, and I make the class final. The note about params needing the first melting set-up even with no segments should move to the shared base, since it applies to every report.

The tests should stop building paths and calling write themselves. They should use ReportDump::writeAndRead, reportSheet, sheetOf and matching. A new case for the ground-wire report with zero segments should pin that only the head is written: the last cell is F11 "Время плавки, мин" and the last merge is A8:B8. I still need to check that CReportTros moves to the new base too.